`--show` output takes two independent switches in the parsed arguments, `json` and `csv`. That means any code that prints rows has to check both and decide what to do with a combination the parser already rejects. I want the parsed arguments to carry one `--show` format: the table, JSON or CSV. Row printing should then be able to switch on it directly.

The argument parser has also grown into a single long function that is hard to read and extend. It should be easier to follow, but the command line must behave exactly as it does now. That means the same options, the same precedence and the same error messages, word for word.

`parseCollectionArgs` currently handles everything in one loop. It tracks local booleans `show`, `apply`, `help`, `version` and `anyFile`, and writes `json`, `csv` and `dryRun` straight into `CollectionArgs`. A long if/else chain handles each option, and a second chain after the loop checks combinations and chooses the mode. `--json` and `--csv` survive into `CollectionArgs` as two bools. That is why consumers see two flags for what is really one choice. The parser already rejects both together with "--json and --csv do not go together", so the pair can never mean anything except "table", "json" or "csv".

I'll replace the two bools in the header with a single `ShowFormat format`, defaulting to `Table`. I'll take the enum from the rows header the printing code is moving to, so the parser and the printer share one type. Inside the parser, what the command line named goes into a small local `Given` struct, including `json` and `csv`. The format is worked out only at the end, after the conflict checks pass. At that point json and csv cannot both be set, so the mapping to `Json`, `Csv` or `Table` is unambiguous. Callers that read `args.json` or `args.csv` will need to switch to `args.format`. I still need to find and update them, probably in the show path that now uses the rows code.

For the loop, five options do nothing but mark themselves as given: `--show`, `--json`, `--csv`, `--help` and `--version`. A table of name and pointer-to-member pairs handles them in one place instead of five branches. `--dry-run` stays a direct assignment, because `CollectionArgs` already owns `dryRun`. `--set` and `--apply` keep their value handling, and so does the "no option is called" error with its single-dash hint. All of this moves into a `readOption` helper. The main loop is left with only the file, `--` and option cases.

The combination checks become a `conflict` function that returns the message or nullptr. I considered keeping the else-if chain, which already computes exactly one error. But early returns make the order plainer, and the chain is also where the mode assignment got buried. The order has to stay identical, because the first failing check decides which message the user sees. A conflict among `--show`, `--set` and `--apply` comes first, then "say --show…", then json/csv against show, then both together, then `--dry-run`, then the file checks.

A few edge cases matter. `--help` and `--version` still win over every conflict check, but not over a parse error such as an unknown option or a bad `--set` value, which fails inside the loop as it does now. A second `--apply` still fails with "--apply takes one LISTING". The check still runs after the value is read, so a missing value reports that first. After `--`, anything starting with a dash is a file. On the help and version path, the format is now left at its default rather than reflecting a `--json` that was given. That is harmless because nothing is shown in that mode. I'll also rewrap the long signature in both the source and the header.

The tests should pin every conflict message to its trigger and preserve precedence between them, for example `--json` together with `--set`. They should check the format mapping for the plain table, `--show --json` and `--show --csv`, and that help beats a conflict but not an unknown option. They should cover a doubled `--apply`, and the unknown-option text with and without the "put --" hint.